Several archive objects each carry their own copy of the rule "a missing (null) store string is written as an empty string". The project archive inlines it three times, while the setting and stat archives each keep a private copy. The rule should live in one place so every archive writes missing values the same way and cannot drift apart.

Today ProjectArchiveObject turns a null string into an empty string inline for linkedPath in the constructor, and again for projectTitle and uniqueIdentifier in jsonData(). The setting and stat archive objects each define an identical orEmpty in an anonymous namespace. The intent is the same everywhere: a missing value goes into the record as "" rather than null. That matters because the record format expects every value to be a string, as the allStrings check suggests. Three spellings of one rule invite drift. I'll put a single orEmpty on ArchiveValues, since that class already collects shared archive helpers like dateText, string and base64. Making it a shared free function instead would scatter it away from its neighbours.

Behaviour must stay the same. A null string becomes an empty string. Any other string, including an already empty one, passes through unchanged. The project, setting and stat files all switch to the shared helper, and the local copies go away. Existing archive round-trip tests should still show null titles and identifiers written as "". A small check on orEmpty itself, covering null, empty and non-empty input, would pin the rule down.